The compare window ignores monitor DPI. Its gaps, strips and label font keep 96-DPI sizes, so on a high-DPI screen it comes out small and cramped. It also keeps those sizes when dragged to a monitor with a different scale. It should open sized for its monitor's DPI and follow a move to another monitor, like the main window.

Right now show_compare_window takes an HFONT from the caller and stores it as its own. It sizes the frame with AdjustWindowRectEx around a fixed kCompareWidth by kCompareHeight client, so everything is laid out at 96 DPI. A font borrowed from the main window can't follow the compare window to another monitor, and the main window probably replaces its font at its own DPI changes. So the compare window should own its font: a message font made at its own DPI, deleted when replaced and on WM_DESTROY. The font parameter goes away. The header comment should say the window scales to its monitor through dpi.h.

After creation I read window_dpi, apply it to the view through compare_set_dpi, and resize the window so the scaled client fits with window_size_for_client. I size it after creation rather than before because the monitor it opens on isn't known until the window exists. On WM_DPICHANGED I apply the new DPI, take the suggested rectangle, and redraw. If making a font fails, I keep the old one. The caller that passes a font has to change to the new signature. A test should pin the client size at a non-96 DPI and the rescaling after a DPI change.